The desktop app can export a flight only as interpreted or raw data, and it has no printable summary. Users want two things from the Flight menu. One is an export they can overlay on simulation results. The other is a one-page flight report they can print or share, so they no longer have to put it together by hand.

Right now the main window header declares actions and slots only for Interpreted Data and Raw Data under Flight > Export. It has nothing for a simulation-comparison export and nothing for a report. I am adding two QAction pointers, ExportSimulation1 and FlightReport1, which start as nullptr like the others. I am also adding two public slots, ExportSimulationClick and FlightReport1Click, and putting their implementations in a separate main_window_report.cpp so the main window file stays manageable. BuildMenu then attaches "For Simulation Comparison..." as the last item under Export and "Flight Report..." directly on the Flight menu after Import. The CSV writing itself probably reuses the same code that the CLI's new "export sim" path calls, so the two outputs match.

For tests, the menu description string has to include both entries in the right positions. Both slots are public so the test can call them directly. With no flight loaded, each one has to show the same no-data message that the other exports show, which brings the message count to eight. The PDF content is covered separately by the report test.